Writing PNGs is a noticeable part of render time. Each colour channel goes through the full linear-to-sRGB formula with its own pow call, and libpng's default compression settings are slow on our renders without making files smaller. I want PNG output to be much faster while the decoded pixels stay exactly the same. Every 8-bit value, colour or alpha, must match what the current conversion gives, including at the rounding boundaries. Only the compressed bytes may change, and files should be no larger than they are now.

Right now toPng8 calls toSrgb8 for each of the three colour channels. toSrgb8 clamps the value to [0, 1], sending NaN to 0. It then evaluates the sRGB curve in double, with std::pow on the upper segment, and rounds with std::lround before clamping to a byte. Alpha is clamped and rounded with lround of a * 255. encodePng then hands the rows to libpng, which uses its defaults: level 6, the filtered strategy, and every filter tried on every row. So the per-pixel cost is a pow and an lround per channel, and the encoding cost is that filter search and the compression level.

A plain lookup table indexed by a scaled, quantised v would be fast but wrong near the code boundaries. The requirement is that the bytes do not change, so the table has to reproduce the formula exactly. The formula never decreases over [0, 1], so it is fully described by the least float that reaches each code 1 to 255. For non-negative floats the bit pattern orders the same way as the value, which means a binary search over bit patterns between 0 and the bits of 1.0f finds each threshold exactly.

I store these thresholds in least_, with least_[0] set to 0 and least_[256] set to one past the bits of 1.0f as a sentinel. A second table, start_, is indexed by the bits shifted right by 15 and holds the code of each range's first float. A lookup starts there and steps forward past at most a few thresholds. The sentinel stops that loop at 255 for 1.0f. Clamping still happens first, in clampUnit, and it turns NaN and negatives, including negative zero, into positive zero, so the bit trick always sees a value in range.

I keep the formula as srgb8Direct and build the table once, in a function-local static, so initialisation is thread-safe and paid once. toSrgb8 keeps its meaning and reads the table. A new toSrgb8Direct, declared in the header, exposes the formula for tests. toPng8 fetches the table once and applies it per channel.

For alpha I drop lround. a * 255.0f is a float in [0, 255], and widening it to double and adding 0.5 is exact. Truncating the result therefore rounds halves up, which is what lround does for non-negative values.

On the encoder side I set compression level 4, Z_DEFAULT_STRATEGY, and only the Up filter, which needs zlib.h. These settings change only the compressed stream; the decoded image stays the same, so nothing else should depend on them.

The tests should pin down equality between table and formula. All of [0, 1] takes seconds, so the test checks every 61st float. It also bisects each code's least float on the formula and checks both that float and the one just below it through the table. It should cover just above 1, both infinities and denorm_min. For alpha, one row of pixels should include each exact half k + 0.5 over 255, the floats on either side of it, and out-of-range values, and compare toPng8's alpha byte with lround of the clamped value. The existing spot checks on toSrgb8 still apply unchanged.